The net client's promise that a hanging name lookup gives up within its bound is not checked by any test. Today there is no way to make the resolver hang on demand: the lookup always calls the system resolver. I want the client's Connect to be shown failing, within roughly its lookup bound, when the resolver never answers, with the client left unconnected. Players should not sit waiting on a dead DNS server.

LookupHostIPv4 runs the lookup on a detached thread and waits on the job's condition variable only until the deadline. A late answer is dropped. The thread itself always calls getaddrinfo directly. That means a test cannot simulate a hanging resolver without real network conditions. I'll pull the getaddrinfo loop out into a SystemResolve function and keep the current resolver in an atomic function pointer. SetHostResolver swaps it and returns the previous one, and passing nullptr restores the system resolver. Each job captures the resolver when the lookup starts, so a thread that is still running keeps the one it began with, even after the test puts the old one back.

In the test, the stub blocks on a static mutex and condition variable until it is released. The state is static because the detached thread can outlive the test body. After Connect returns, I restore the previous resolver and only then release the stub, so the leaked thread finishes cleanly. Besides Connect returning false, the test pins down three things. The elapsed time is at least NET_CLIENT::kLookupTimeoutMs, with 50 ms of slack. It is under that bound plus 2000 ms. And IsConnected stays false. That test needs kLookupTimeoutMs to be accessible from outside the class, so that still needs a look.